The command ring is fed by an input entry point whose name doesn't say it matches motions, and the raw device read is tangled with it. I want one clearly named command-level read that every caller uses. The command-ring tests must follow that entry point and keep checking the same codes.

This test's Read_Motion helper, and the test that checks up overrides everything, call Read_Player_Input(0) after setting held keys on the fake platform. Then they check fighters[0].command_id or the newest code. That call is being replaced by Read_Command_Input. It calls Read_Input_Of and, if that returns true and game_mode is not MODE_SELECT, Update_Command_Buffer. The fight frames switch to it too, and the raw read becomes the platform's. So these tests should call the new name, not the bare Read_Input_Of, or the ring would probably never be fed.

Because the new path reads game_mode, I include core/flow_state.h directly instead of relying on fight.h to bring it in. One thing still needs a look: the fixture must not leave game_mode at MODE_SELECT. The assertions should stay as they are, including 4 after motion "x" and -2 once 'R', 'G' and 'F' are held.